If a piece starts playing from elsewhere while the progress bar is being dragged (a new piece, a replay, or Space), the drag keeps seeking the playing piece and makes it jump around. The release then pauses a piece that is already playing, and a debug warning fires. Such a play should end the drag cleanly instead.

Today OnMusicPlayed only clears FWasPlaying when no bar-posted pause is still awaited. FIsDragging stays set, so the move handler keeps calling Seek on a piece that now plays. It also asserts, as a warning, that the player is not playing. The release logic probably then pauses or mishandles the piece. The cause is that the bar assumes nothing outside it can start playback during a drag. I'll put the reaction in one helper, GiveWayToPlay, which clears both FWasPlaying and FIsDragging. OnMusicPlayed calls it under the same FPausesAwaited == 0 guard as before, because a play notice posted before the bar's own pause is older than the press and must not end the drag.

The notice can arrive a frame after the player's flag already shows the play. So the move handler also checks FMusicPlayer->IsPlaying() while dragging with no awaited pause, and then gives way before it seeks. That makes the old assertion wrong, so it goes, and the header comments are updated to match. A test should drag, start a piece from elsewhere, then move and release. It should check that no seek happens after the play, that the release does not pause, and that a play still pending from before the press does not end the drag.